When the archive test finds a member damaged, there is no way to repair it with an update. An update copies a member forward unchanged unless its file is newer, and after damage the file usually is not newer. So the corrupt bytes stay in the archive. I want a way to name the damaged members, using their stored names as the test reports them, so that the update compresses each one again from its file. Every other member should be copied as before. A named member whose file no longer exists should be left exactly as it is.

Today, in TZipWriter::TRun::UpdateExistingMembers, a matched member is recompressed only when ZipAction is zaReplace or FileIsNewer(k, e) holds. Otherwise its size is taken off m_totalBytes and its bytes are copied as they are. That is the cause of the problem. A member damaged in the archive, whose file on disk has not changed, never meets either condition. There is also a fast path, UpdateChangesNothing, which returns early when nothing seems to need work. With untouched files it would probably decide the update is a no-op and never reach the copy step at all.

I could use zaReplace for a repair, but that recompresses every member and throws away the cheap copy of sound ones. I could also touch the file times, but that changes the user's files. What I want is narrower: a set of stored names on the writer, RecompressMembers. The match logic then adds one more reason to recompress, that memberKey is in the set. Because the names are the stored names the archive test reports, a caller can pass the test's findings straight in. A name with no matching file never becomes a match, so that member falls through to the ordinary copy path unchanged. This is the right result, since there is nothing to rebuild it from. UpdateChangesNothing must return false whenever the set is non-empty, or the early exit would skip the repair. The header gets an unordered_set include and a comment explaining the field.

For the test, I build a tree and run a first update, which should report 3 members. Then I damage two members: one byte in the middle of a.txt's data, and one byte in b.bin's data. I also delete b.bin's file. Next I update again, naming both members for recompression. Afterwards the archive test should show every member sound except b.bin. b.bin's local record and data should be byte-for-byte the saved original, with the same single bit flipped. That confirms it was copied and not rewritten. I also want to know that the bit flip in a.txt actually got fixed by recompression and not merely masked.

I loop over Threads of 1 and 2, because worker-thread compression goes down a different path and both must honour the set. The test needs the writer header included directly, along with unordered_set. It leans on the existing helpers: MakeTree, FindMember, ReadBytes, WriteFileBytes and TestArchive.